On Windows, Solvane looks for its acquisition library, Quelbin, in the current folder as well as in the program's folder, the system folders and PATH. Anyone who can drop a file into the folder Solvane is started from can therefore get their code loaded and run. The current folder should never be searched. A library that sits only there should be treated as missing: the usual single "Erreur d'exécution 48" report and a non-zero exit. The user-facing text that describes where the library is looked for must also stop claiming the current folder is searched.

Today `librarySearchDescription` on Windows tells the user that the library is looked for in the program's folder, the system folders, the current folder, and then PATH. That is an accurate account of the default Windows order, and it is the source of the problem. Nothing in the program changes that order, so whatever Quelbin file sits in the working directory is loaded before the PATH entries are tried. The launch test cannot see this either, because `reportOf` starts the child process without choosing a working directory.

The fix is to remove the current folder from the search order at startup, before Quelbin is ever loaded. `SetDllDirectoryW` does this on Windows: the folder it is given takes the place of the current folder in the order. The obvious argument is an empty string, which is how Windows spells "none". But under Wine an empty string leaves the current folder in the search, so I pass the program's own folder instead. That folder is searched first anyway, so the order stays program, system, PATH. I take the program's folder from `GetModuleFileNameW`, growing the buffer while the result fills it exactly, so long paths are not cut short. A zero length, a path with no backslash, or a failing `SetDllDirectoryW` raises `ErrorNumber::Internal` with the system's error text. Carrying on silently would bring back the very behaviour I am removing. The description text changes to list only the folders that are really searched and to say the current folder never is.

Several other places need attention. The new function probably needs a declaration in `platform/native.h` and a counterpart on the other platforms, even if that counterpart does nothing. Its call in the startup path, early enough to run before the first load, still needs a look. The test build must also provide `SOLVANE_PLANTED_LIBRARY`, a working Quelbin that would keep Solvane running if it were loaded.

In the test, `reportOf` gains an optional `workingDirectory` and passes it to `setWorkingDirectory`. An empty value there means the child inherits the parent's folder. Every row of `brokenLibraryEndsWithOneReport` now runs from a fresh `QTemporaryDir`, so the existing rows are independent of wherever the test runner happens to be.

A new row, "only in the current folder", copies the planted library into that temporary folder under `quelbinFile`. It keeps `SOLVANE_EMPTY_DIR` on the search path. It must still end with status 1 and exactly one "Erreur d'exécution", and that report must name error 48, the file name and the module-not-found text. If the planted library were loaded, Solvane would keep running and the test would fail, which is exactly the regression this row has to catch. The other rows gain a `false` column and otherwise keep their expectations.